Several places read or write fixed-name files in /tmp, and each decides on its own whether to trust what sits at the name. The rules differ: some skip the hard-link or group-write check, and some check the name but not the opened file. One shared rule is wanted so every caller agrees.

Today the updater's status file, the disk enumeration cache, the /tmp markers, the secure-erase registry and the drive attribute working copy each carry their own check. The markers only lstat the name and reject others-write, not group-write. The cache checks owner and mode after an O_NOFOLLOW open but ignores the link count. The updater compares against geteuid() and does count links. The attribute database compares dev and inode between lstat and fstat. I want a single open in the file module, declared next to OLIBCFileReadLines, that applies one rule. The rule is a regular file owned by root, with st_nlink of 1 and no group or others write. The name is checked with lstat, then opened with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the open. The descriptor is fstat'ed and must match the same device and inode. After that, blocking mode is restored and the descriptor stays close-on-exec.

Callers need to tell "nothing there" from "something untrusted there", so errno is ENOENT or EPERM. The updater removes and recreates the file on either one. The cache and attribute loaders log only on EPERM. The helper sets no library error, because most callers fall back quietly. Each caller then drops its private check.

Tests should cover these cases:
- A missing file gives ENOENT.
- A symlink, a FIFO (returning at once), a hard-linked file, a group-writable file and a non-root file each give EPERM.
- A good file gives a descriptor that is blocking and has FD_CLOEXEC set.